When a frame sequence's settings name a WAV file whose full path is long, the sound track is probably dropped, even though the path fits within MAX_PATH. The multimedia library opens files by name only up to 128 characters, and render folders are often nested deeply. A sequence whose WAV file has a path of up to 259 characters should open with both its video and its audio stream. The audio should have the right length and exactly the samples in the file, just as it does for a short path.

The sequence's settings can switch a WAV file on and name it. When the path is short, the file opens as the second stream, as the NamedWaveIsTheSecondStream test shows. For a long path, the multimedia library's open-by-name stops at 128 characters. The wave is probably opened through that call today, so the audio stream silently goes missing for a long name. I still need to find where the wave is opened and confirm this. The companion video test records the same 128-character limit for OpenFile's existence test on the first frame, so the fix probably needs to cover both places.

The cure I prefer is to open the file ourselves with the ordinary Win32 call, which takes paths up to MAX_PATH. The multimedia library then gets a handle or a custom I/O path instead of a name. Converting to a short 8.3 name seems the obvious alternative, but short names can be turned off on a volume, so that would fail without warning. The RIFF parsing itself should stay as it is; only the way the file is reached changes. Whatever fails on a long name must still fail the same way when the file really does not exist.

The test builds a folder whose name is just long enough that the WAV path comes to exactly 259 characters, and asserts that length. It writes a two-frame sequence whose confirmed settings point at that WAV, then opens it and expects two streams. The audio stream must be 700 blocks long, and reading all of it must return 700 samples that are byte-for-byte the ones written. Because the test creates a subfolder, the temporary-folder cleanup must also remove nested folders, or these runs would leave directories behind.